Two helpers in our HTTP layer still judge URLs too loosely. The log masking hides secret query values only when the parameter name is spelled plainly and split by '&'. A percent-encoded name such as "app%6Bey", or a ';'-separated parameter, still reaches debug logs in clear. The redirect check also treats any port on the origin host as the origin, so a jump to another port is followed. Both should match what the server actually sees, with tests to pin it.

Today `maskUrlSecrets` matches parameter names as raw text between '&' separators. `redirectTarget` takes only the origin's host name, so "https://API.EXAMPLE.ORG:8443/c" passes as same-origin. The test even expects that today. For masking, the cause is comparing the name before decoding it. A server reads "app%6Bey" and "%61ppKey" as appkey, and many treat ';' like '&'. For redirects, a host alone cannot tell two servers apart when they differ only by port.

For masking, I decode each name the way the server would, then compare that against the secret list. The original text stays in the output, and only the value becomes "***". Decoding has to be exact. "user+key" decodes to "user key", which is not a secret. "email%3D" decodes to "email=", which is not "email", so it stays. A broken escape like a trailing "app%4" is left as-is and must not stop the mask on an earlier "%65mail".

For redirects, I pass the origin URL instead of its host. The caller's `HopContext` then carries `originUrl`. `parseUrl` fills a port, using the scheme default when none is given, so an explicit ":443" on https still matches the origin. ":8443" does not. Tests should cover the 443 and 8443 cases and call `redirectTarget` with `from` as the origin. The other redirect rules stay under test: https-only, the hop limit and non-redirect statuses.